Extraction decodes every entry the central directory lists, even when two entries point at the same bytes in the archive. That overlap is how small zip bombs get built. Such entries should never be decompressed. Each one should be reported as a damaged archive whose data overlaps another entry's. With an entry-error handler the remaining entries should still come out; without one, extraction should stop.

Today runExtraction walks the central directory and hands each selected index to extractEntry. Nothing checks whether one entry's data range covers another entry's local record. An archive whose "a.txt" holds all of "b.txt" is therefore decoded twice. I want to find these entries once per run, before any entry is decoded. A helper in a new zip/overlaps.h header takes the parts and entries and returns a vector<bool> by index. I keep that in a member, overlaps_, and clear it in the cleanup guard along with folderModes_ and FilesList. Checking inside extractEntry before the target is created means nothing gets written. Every overlapping entry should be flagged, not just the later one of each pair, because either of them can be the trap.

The failure should follow the same rule as damaged compressed data. I build an EBadZipFile that names the entry and throw it when OnEntryError is unset. Otherwise it goes through entryFailed, which also adjusts the running total. I also need to update the OnEntryError comment in the header. Tests should build an a/b/c overlapping archive. With no handler, extraction throws EBadZipFile and the destination stays empty. With a handler, there are exactly two messages, one for a.txt and one for b.txt, extraction returns 1, and only c.txt is extracted. The command-line tool should print both messages and exit with 1.